On Linux, reading a large regular file whole (2 MiB or more) maps the file into memory instead of reading it into a block. Every other large block gets anonymous pages of its own, so these blocks behave differently, and the memory under a mapped block stays tied to a file that can change underneath it. Loading a file should always put its bytes into a block of the process's own memory, and a large block should get the same 2 MiB-aligned, huge-page-advised treatment whether it was filled from a file, a stream or anything else.

Right now readOpenFile checks whether a regular file has at least memBlockLargeSize bytes. If so, it calls memBlockMapFile, which maps the file's pages privately as the block's storage. Smaller files, and large ones where mapping fails, are read with readFully into a block from memBlockCreate. That block's large storage comes from pagesCreate in shell/pages.h. So there are two kinds of large block: file pages with copy-on-write, and fresh pages. The file pages are probably ordinary page-cache pages, which never get the 2 MiB benefit the header promises. They also depend on the file staying as it was while the block lives, and truncating a file under a mapping is known to fault on access.

I'll drop the mapping path altogether. I'll remove memBlockMapFile and its declaration, remove the branch in readOpenFile, and update the comments on memBlockLargeSize and readOpenFile so they no longer mention mapping. The block code can then allocate large storage itself. On Linux with MADV_HUGEPAGE, mappedCreate maps the size rounded up to a 2 MiB multiple, plus one extra 2 MiB. It unmaps the misaligned head and the unused tail, and advises huge pages on what is left. It records the rounded length in `mapped` so munmap gives back exactly that range. On other systems, hugePage is SIZE_MAX, so every block goes to calloc. That makes the dependency on shell/pages.h go away here. Whether anything else still uses that header needs a look before I remove it.

On edge cases: a size of exactly memBlockLargeSize rounds to one huge page. At `large - 1`, the block stays on the heap. If the mmap fails, storageFill returns false rather than falling back to the heap, so callers must already handle a failed create. The madvise result is ignored on purpose, because the hint is optional. The storageCreate record allocation also changes shape, and I need to make sure a failed fill frees the record.

The test should stop reading /proc/self/maps. I'll remove those helpers and the includes only they used (climits, cstdlib, fstream, set). For sizes at or above large, the test should instead pin down that the loaded block's data is 2 MiB-aligned on Linux. It should keep checking that both the loaded and the streamed copies match the file for sizes just below, at, just above, and well past the threshold. The part that flips a byte, resizes, and checks the file is untouched was written about mapped files. Resizing large blocks is already covered by LargeBlocksKeepTheirBytesAcrossResizes, so that part can go, and I'll rename the test to say what it now checks.